The grasp-to-polygon test file does not match the layout the project's formatter now produces, and neither do some sibling test files. Running the formatter rewrites them, so unrelated edits pick up formatting noise and any format check flags them. I want these files to look exactly as the formatter lays them out under the current style, so that re-running it changes nothing. The test tables must keep every case, value and comment exactly as they are, and the tests must behave the same. This is a layout-only cleanup.

Right now the `INSTANTIATE_TEST_SUITE_P` call for the `Grasp2Poly` table breaks straight after the opening parenthesis. It puts `Table, Grasp2Poly,` on its own line with a plain four-space continuation indent, then nests `::testing::Values(` under it. That is the shape a formatter gives with a narrow line limit. The current style is probably wider, so the formatter keeps `Table, Grasp2Poly,` on the macro line and aligns the following arguments under the opening parenthesis. The file and the formatter output therefore disagree.

Other test files are in the same state. The `ValueRule` table in the tramble value-reading tests packs more `Case{...}` entries onto each line. A trailing comment in the `NonTextValuesAndBytes` test in the same file gets realigned, and the file's includes are re-sorted so that `tramble.hpp` comes before `values/basdataobj.hpp`. So the right fix is to run the formatter over the affected files, not to hand-edit one of them. Hand edits would likely drift from what the tool emits and get rewritten on the next run.

I could instead reflow the table to hold onto the old shape, with a break after the macro's open paren and short continuation lines, but then the formatter would undo that on its next run. Accepting the tool's output is the only stable result. In the new layout the cases sit at a deep indent, which makes the longest `GraspCase` lines long. That is still within what the formatter allows, since it is the formatter that picks the layout.

The edge I care about is the data. All seven `GraspCase` entries must keep their centres, angles, lengths, widths and expected corner lists, in the same order. That includes the negative-length case with its reordered points and the 90-degree case at the origin whose values truncate because cos(pi/2) is not exactly zero. Each explanatory comment must stay directly above the case it describes. No new test is needed. The `Grasp2Poly` suite should still instantiate the same seven cases and pass unchanged, the `Hapsel` tests after it are untouched, and a second formatter pass should produce no further changes.